Opening a parts file is slow on large files. The reader writes every row into the working table, and then the parts criteria run over the whole table as a second pass. Rows should come out of a single read with the criteria already applied. The result must be identical to the two-pass path, and the old path must still work when the criteria cannot be applied row by row.

At present the reader header's ReaderSettings only carries the mapping-related options, such as the length digits, line numbering and whether quantity is unmapped. The reader has no knowledge of the criteria. After reading, the session has to call ApplyPartsCriteria over every row it just wrote. I want the criteria to ride along in the settings as an optional set of rules, so the reader can fold them into each row as it binds it. I also need a way for the caller to learn afterwards whether that actually happened. Some criteria tables can't be applied row by row, and in that case the session must fall back to the full pass. So the reader has to report its outcome rather than merely accept the request. A plain return value won't do, because Read already returns success or failure.

The header needs the criteria options type from the criteria module, plus optional. The caller must read the applied flag after every Read. The flag is a member, so it needs a default of false. A test should compare the working table after the single-pass read against the table produced by reading and then applying the criteria. It should also cover a criteria table that forces the fallback.